The J-Link simulator cannot stand in for the debug communications channel, trace capture, SWO or power sampling. That leaves the host code paths that use those features untestable. Tests need to script these sources and inspect what the library did with them. Everything must reset cleanly between tests.

JLinkSimState today holds the probes, the core model, breakpoints, forced faults and the call log, all behind the one mutex. Nothing there can represent a DCC peer, queued trace items, raw trace bytes, SWO data or power samples. So the exported trace, raw-trace, SWO and power entry points have no state to read or change. I am adding the members to the state struct itself rather than keeping separate globals. That way every exported function and every JLinkSim_* control call keeps taking the same lock. The DCC handler lives behind a unique_ptr to a JLinkSimDccHandler, which is why the struct needs the new JLinkSimDcc.h include. Having no handler simply means no peer.

Other places have to agree with this. JLinkSim_Reset has to clear every new field and put power back to a default JLinkSimPower. Closing the connection should stop SWO, power and raw trace and drop the held SWO bytes. The trace items, raw bytes, DCC handler and overstates survive a close, so closing does not clear them. Tests should pin down several cases. A reset empties every queue. JLINKARM_TRACE_Read reports the overstate count once and then zeroes it. The DCC peer answers only while the classic core runs on a reachable connection. The status queries reflect the running flags and the held counts.